The trajectory calculation picks the equation form at run time, inside every step and for every rate. Built-in forms therefore go through a per-step switch instead of having their arithmetic inlined. Integration should choose the kind and the form once per run, so the hot loop runs tight, form-specific code.

Right now RunKind and Step are templated only on SystemKind. StepEuler and StepRKF set tStep and hStep on every call and reach FormRate, which branches on f.form for each rate evaluation. UpdateDelayed also reads m_vars->axes at run time. I want to add a Form template parameter next to K, dispatched once in Run from m_p.m_kind and m_rhs.form. Then RunKind<K, Form>, and Step inside it, inline the chosen form's arithmetic. RunKind becomes noinline so each instantiation stays a separate body. The typed check turns into a constexpr Form == 0, which replaces reading m_nModelForm.

UpdateDelayed becomes a template on K so the axis count comes from VarsOf(K). That means its declaration in the class also changes. The steppers keep a default Form that dispatches at run time, so other callers that only know the kind still work. tStep and hStep are now written only for Newtonian built-in forms, which probably needs a check that no other rate reads them. Tests should show that each kind and form gives the same trajectory as before under both Euler and RKF, and that the pendulum pulse is still taken at the start of the step.